The check and render commands each repeat their own lookup of a skin's folder, and their rule for what counts as a skin name differs from the conversion run's, which also rejects an empty name. All three should accept and reject the same names and report the same "Skin nicht gefunden" message.

Today ChooseFolder and RenderCommand each resolve the skin with FindEntry. Each then rejects a name that is not its own filename, or that is "." or "..", or whose folder does not exist. Neither tests for an empty name, while the conversion run's private IsSkinName does. Probably an empty skin then resolves to the skins folder itself and slips through. I want one definition in the skin repository: IsSkinName moves out of the conversion run's anonymous namespace, and a FindSkinFolder helper returns the folder or an error text.

The helper fills an error string instead of printing. That way ChooseFolder can hand it straight through, and RenderCommand can prefix it with "skinconv: ". The conversion run needs the new include. RenderCommand's later local `error` string is then declared earlier and reused. Tests should pin down that "", ".", ".." and "a/b" give the "not found" message, and that a case-differing name finds the folder.